The bench tool's commands cover grids, grid operations, rates and offline files, but none exercises fetching data from an address or saving it to a file. We want a transfer benchmark, invoked as "transfer", that takes an address, fetches or saves, and optionally takes a mode code, so that transfer performance can be measured like the other paths.

Right now the bench driver forward-declares one entry point per benchmark (benchGrid, benchGridOps, benchRates, benchOffline). It dispatches through the kCommands table, where each row pairs a command name with its function and a Spanish usage string. Nothing there covers network transfer, so I need a new entry. I will add it the same way the others are added rather than special-casing it in the dispatcher. That means declaring benchTransfer with the same int(int, char**) signature and adding a row named "transfer". The implementation probably lives in its own source file, which also has to be added to the build.

For the usage string I am keeping the house style: placeholders in capitals and Spanish, "DIRECCION (--fetch | --save FICHERO) [--mode CODIGO]". That tells the user that --fetch and --save are mutually exclusive and that --save needs a file. benchTransfer itself should reject missing or conflicting flags. A test should check that "transfer" resolves to benchTransfer and that the help output lists the new usage line.